With write batching on, BeginTransaction commits the whole open batch before the caller's transaction starts. Every explicit transaction therefore forces a commit, and a failing statement inside it commits the batch too. A caller's transaction should instead nest inside the batch. Rollback should undo only that transaction's writes. Commit should leave them for the batch's own commit. A transaction still open at Close should be rolled back. The header comment should describe this.

Today BeginTransaction calls EndBatch and then runs BEGIN, so each caller transaction closes the library's batch early. That defeats the purpose of SetCommitInterval for callers who use transactions often. Because a failing statement also ends the batch, an error inside the caller's transaction would commit rows the caller may still roll back. I'll make the transaction a savepoint inside the batch when the interval is above 0. A flag, g_transactionInBatch, tracks that state. While it is set, EndBatch does nothing, so neither a failure nor the interval check commits in the middle of a transaction. Commit becomes RELEASE. Rollback becomes ROLLBACK TO followed by RELEASE. If no batch is open yet, BeginTransaction opens one first.

Close needs explicit handling. It must roll back to the savepoint before ending the batch. Otherwise the open transaction's rows would be committed with the batch. Without batching nothing changes: BEGIN, COMMIT and ROLLBACK stay as they are. The header comment has to drop "before BeginTransaction" and say that only a failure outside a transaction commits the batch. The test should cover four cases. A failing statement inside a transaction leaves nothing visible to other connections. Rollback undoes only that transaction's write. A committed transaction's rows survive. A transaction left open at Close is rolled back while earlier batched rows persist.